Batch files in the style of GMT's Windows examples, which call gmt and gawk, write a PostScript map and delete temporary files at the end, have no check that they run to completion through the batch runner. We want such scripts, including one that plots stations and one that draws shaded relief, to run without failed lines and leave a complete map behind. That is the real use of the runner.

The test file already covers `classify_batch_line` and several `run_batch_file` behaviours, such as a stop leaving no process behind, using small synthetic batch files. Nothing shows that a realistic GMT example script works end to end. I want two such scripts kept as external constants, `kStationsBat` and `kReliefBat`, next to `kBatchRows`. They probably live in a companion source file, which I still have to write. Each is written into a `TempFolder` as example.bat through `with_crlf`, because Windows batch files use CRLF line endings, and then passed to `run_batch_file`.

Since this needs real tools, the test returns early with a MESSAGE when `find_on_path` finds no gmt or no gawk, so machines without them do not fail. For each script the test requires `run.ok()` and checks that `failed` is 0, printing example.log if it is not. It checks that the map is larger than 20000 bytes and contains "%%EOF", which rules out a truncated PostScript file. It also checks that the file named on the last line, stations.txt or x_mean.xyz, no longer exists, which proves the run reached the final del line. Running both scripts through one loop over a tuple array keeps the assertions the same for each.